Tests cannot step in while a held file lock is released and its lock file is removed. So the race where another process takes or checks the lock during release cannot be exercised or checked. Testing that window deterministically is wanted, as it already is for creating and locking.

FileLock already routes the system calls that put a lock file in place and lock it through a static SystemCalls table: rename_noreplace, link and lock. Tests swap them in to act as a file system that refuses them. The meeting_point hook gives tests named points to synchronise at. Release, though, probably calls unlink on the lock file directly. A test therefore cannot fail that removal, or have another process come in just before or after it. I am adding an unlink entry to the table, taking the lock file's path and returning 0 or -1 with errno set, like the others. I am keeping the table rather than inventing a separate hook, so the one established seam stays consistent.

The comment needs to say the table now also covers removal on release. The default initialisation of calls and the release path, including the move constructor and destructor, still need a look so they use calls.unlink. Tests should pin down that a failing unlink is handled, and that another locker racing into the release window behaves correctly.